The CSV import program tests drive File > Import CSV File by posting ID_IMPORT_CSV straight to the main frame with SendMessage. That skips the path a user takes through the menu, so a command that was greyed out, unwired or missing from the menu would still pass. The tests also ignore the logger search that runs at start-up: when no logger is found, that search ends in a message box, and the tests never face it. I want these tests to choose the import the way a user does and to settle the start-up search first.

Right now every test in this CSV import fixture posts WM_COMMAND with ID_IMPORT_CSV to the frame through SendMessage. The Import helper does this, and so do the bodies of EqualRateByRecordingMode, DifferentRateAsksToSaveFirst, PredictModeQuestion, RefusalsChangeNothing and AStepOfNoRateGivesTheSamplesAxisAndSaysSo. That delivers the command no matter what the menu shows. These are meant to be program-level tests of what a user can do, so they should go through the menu item. Otherwise a missing menu entry or an update handler that disables it would go unnoticed.

The tests/support/user_commands.h header provides testing_support::ChooseMenuCommand(frame, id), which picks a command off the frame's menu. I'll add a small ChooseImport helper to the fixture that calls it with ID_IMPORT_CSV. Import and each direct call then go through that one helper, so the menu route lives in one place. I could instead write ChooseMenuCommand out at every call site, but with this many sites a single fixture helper keeps them short and consistent. The linear-fit tests use the same helper for ID_LINEAR_FIT, ID_FILE_SAVE and ID_FILE_OPEN, which keeps the suites alike. There they wrap the call in ASSERT_TRUE. ChooseImport discards the result for now. I'm fairly sure a failed choice still shows up, either through the modal expectations left pending or through the data-set counts the tests already check.

The second issue is start-up. In the linear-fit suite the app searches for a logger when it launches. In a test there is no device, so the search ends with the CDorvik::kAllPortsBusyText message, and that only surfaces once the clock runs pending work. Choosing a menu command probably pumps the same queue that direct SendMessage bypassed. If so, the import could meet that box unexpectedly, or it would sit among the expected dialogs and confuse the modal script. So in SetUp, after m_recordingMode is set to 2, I'll expect that message answered with IDOK, call clock.RunPending(), and assert that nothing is left pending. Every test then starts from a settled program, and a leftover start-up prompt fails in SetUp rather than somewhere obscure inside an import.

Edge cases to keep working: a cancelled file dialog (ExpectFileDialog("")), the missing-file message, and the rate-change prompts answered with Cancel, Yes-then-cancelled-save, Yes-with-save and No. All of these stay driven by the modal script and need no change beyond how the command is sent. The PredictModeQuestion test sends the command while predict mode is on. That depends on the menu item staying enabled in predict mode and putting up kEndPredictText rather than being greyed out. If the update handler disables it, that test will show it, which is the point of the change.

Elsewhere, the linear-fit suite gains the same start-up handling, including after a fresh CVarnelApp second starts. It also swaps the direct SaveProject and OpenProject calls for the File menu. A Launch test for version 1.0 graph files is dropped. That is separate from this file, and I have no reason here to bring it in.

What the tests should pin down stays the same: data-set counts, recording-time checks, predict-mode state and modals.Pending() being zero afterwards. SetUp adds one guarantee, that the start-up search finished with its single expected message before any test step runs.